The town intro video needs a layout and art pass. The caption band at the foot is taller than it needs to be and hides part of the picture. The long closing question is set at one fixed size and has to wrap to fit. The map scenes centre the town on the whole frame, so the caption covers its lower part. The opening and closing reuse stills made for other purposes instead of scenes drawn for the video. The wanted result has a slimmer caption, captions fitted to the band, the map centred in the space above it, and a drawn street scene by morning and by evening.

Right now `Caption` draws a fixed band from y 244 to the bottom of the 400×300 frame, 56 pixels deep. It sets every caption in `Font(19, true)` with word wrap across the full 400 width. Short captions look fine. The closing question, "Ποιο κατάστημα εξυπηρετεί τους περισσότερους καταναλωτές;", just wraps at 19 px with no margin at the frame edges. The map scenes have a related problem. `DrawMapView` and `ToView` translate to the frame centre, (200, 150), so the point the camera looks at is drawn a little too low and the band hides part of the town.

I'll make the band height one named constant of 46 and derive everything from it. That covers the band rectangle, and also the view centre, which becomes the middle of the picture above the band: x 200, y half of 300 minus the band. `DrawMapView`, `ToView` and the inline transform in the 3–7.5 s region overlay must all use that same centre. If one of them keeps the old frame centre, the neighbourhood outlines slide off the buildings.

Because the visible area is now shorter, I'll reduce the final zoom from 0.56 to 0.5, both at the end of the zoom-out and in the stores scene, so the town still fits. Both places have to change together, or the cut at 7.5 s jumps.

For the caption font I'll use `FitCaptionFont(text, 384, 19, 15)`. That gives the largest size from 19 down to 15 that fits on one line inside 8-pixel side margins, and the band is inset by the same 8 pixels. I won't keep shrinking long text. If nothing fits, or the result comes back under 15, I fall back to `Font(16, true)` and let word wrap put it on two lines. Two lines at 16 px should fit in 46 px; that still needs checking against the actual font metrics. The old `FitPixelSize` used in `Logo` only returned a size, and the other art code now moves to `FitCaptionFont` as well, with `value_or` there. So the optional return is the shared convention, and I handle the empty case explicitly.

For the opening I'll drop the `MainScreen` crop and its white fade-in. Instead I paint a pale vertical sky gradient and a `PaintSkyline` strip 560 wide, shifted left by 40 px per second. Over 3 s it moves 120 px, so its right end stays past x 400. The strip's height runs 14 px past the top of the band, so the ground edge sits behind the caption rather than leaving a gap.

The closing gets the same treatment. `PaintNightSky` replaces the scaled `NightPicture`, and a night skyline starts 40 px to the left and drifts at 20 px per second. Its right edge stays in frame only for about 6 s after t = 12, so I need to look at `kSeconds` to confirm the closing is no longer than that. With both stills gone, `WriteVideo` no longer needs the `night` and `mainScreen` locals. `PaintSkyline` has to leave the anonymous namespace and be declared with `PaintNightSky` in the shared header; `NightPicture` then calls the night-sky helper with its old seed, 99.

A test should check several things. The band's top edge should sit at y 254, with picture content directly above it. `ToView` applied to the camera centre should return the new view centre. The first and last frames should have no uncovered column at the right edge. The closing question should render inside the band without clipping.